Long transient runs lose output once the step count passes 99999: every step from then on is stamped "T*****", so each printed step's .CON, .CPR and .VPR files overwrite the previous one. Step names should stay exactly as they are up to 99999 and grow wider beyond it, so that no two steps share a file name, however long the run. Alongside this, the instrument's output should no longer be driven by a numbered mode switch that writes through console and listing handles kept in the run state. The listing should also show the tables of the starting fields after its heading.

Today all of the instrument's output goes through one entry point, usrout(State&, int mode). Mode 1 prints the banner, opens the listing into s.chan.listing and writes its heading, and may append the monitor.dat header. Mode 3 appends the monitor line and, at step 1 and every prt_step-th step when save_con is set, writes the step's concentration files. Mode 4 writes the end-of-run profiles. The step files are named by step_name, which gives "T", five digits, ".", and blanks to nine characters. For step 100000 it gives "T*****. ", and so does every later step.

That fixed-width field is the cause. Any step past 99999 maps to the same name, so a long run keeps only the last printed step past 99999. I don't want to pad every name to six or more digits, because that would rename the files of every existing run and break whatever reads "T00001.CPR". Instead step_name keeps its current form through 99999 and simply stops padding beyond it: "T100000.", "T100001." and "T2147483647.". These no longer fill nine characters with trailing blanks, which is fine because they are only unique stems. The files themselves should take their names from a stem that keeps every digit, a step_stem on the run-files object, so that "T00007", "T100000" and "T123456789" are all distinct.

I'm also using this to take the mode switch apart, because the integer modes hide what each call does and tie the output to handles stored in State. The header becomes a set of named pieces: probe_rows, write_banner, listing_heading, append_monitor_header, append_monitor_line, write_step_files, and write_end_profiles, which takes a RunFiles. A new RunOutput object, built around a console FILE*, owns the listing from start() until close(), so s.chan.console and s.chan.listing no longer carry it. Its start() also prints the field tables of the starting fields after the heading. Other files change with this. read_restart returns whether it read anything, and the "UNABLE TO READ RESTART FILE" console line moves to RunOutput::restart_missing. save_name gives way to run_files(cio).save(ext), with an uptake() name next to it, and write_save_files takes the RunFiles. The driver and any other callers of usrout still need checking.

The edge cases are the boundary between 99999 and 100000, INT_MAX, and step 0, which must still read "T00000. ". Below the boundary nothing may change, and the existing five-digit expectations must keep passing.

For the monitor-header test, each start now needs its own RunOutput that is started and closed, since nothing closes s.chan.listing any more. The header must still appear once: on a transient run with time 0 and not after a restart past one step or on a steady run. The listing is no longer exactly six lines. It has the heading, with the half-gap line still at index 4, and then the tables. I'll assert that it has more than six lines and that line 8 carries "CONCENTR" at column 45.

The tests should pin down step_name at 99999, 100000, 100001 and 2147483647, the stems at 7, 100000 and 123456789, and that 123456789 and 123456788 give different stems. The layout and interval tests now call append_monitor_line and write_step_files directly, and the end-of-run check calls write_end_profiles with run_files(s->cio). It should still show that nothing is written without save_con, and that CASE1.CPR and CASE1.VPR appear with it, but not CASE1.CON.